The download sweep benchmarks time a start-up that finds leftover journals with many records. No benchmark covers a leftover work folder whose journal holds only NUL bytes, with no record in it, such as one left by a crash during preallocation. We want a benchmark that measures the start-up sweep over such a journal at the size bound and just above it. It should also give a way to read the peak memory of each run, so the sweep's memory use can be watched.

The existing BM_SweepLeftoverJournal builds work folders holding real journal records and times SweepGameWorkFolders over them. Nothing in this benchmark file exercises a large journal with no records in it. That is the case where the sweep either reads a whole file for nothing or has to decide not to read it. The comment I plan to write says a 16 MiB journal sits at the size bound and is read through, and 32 MiB lies above it and is left unread. I should check the journal size limit in the sweep code so these two arguments really sit on each side of the bound.

The new case follows the existing pattern. It makes a mkdtemp scratch root, points SetGameFolderForTest at a "game" subfolder, and creates a ".dunro-work.tmp-" work folder whose journal is range(0) MiB of '\0'. The sweep probably deletes the folder, so each iteration pauses timing and recreates the journal if it is gone. That way setup cost stays out of the timed part. I keep the fixed Iterations(3), UseRealTime and millisecond units to match. Timing alone cannot show memory, so the comment says to run one argument at a time under /usr/bin/time -v and read the maximum resident size. If the sweep loaded the whole file, the 32 MiB run would show it. Cleanup removes the root at the end. If mkdtemp fails, the benchmark skips with an error.